The test PostTimeAndCourseChangesKeepTheLatestPerRace repeats the same Store call three times in a row for each batch of change records. This makes the test longer and harder to scan than it needs to be. Tidy the repetition so each batch of records is stored in a single compact statement. The assertions must not change.

In this test, three time-change records (t2, t1, t2b) are built and then stored with three separate Store calls. The test then checks that the .jvTC file keeps only the latest record per race, t1 and t2b. Three course-change records (c2, c1, c1b) follow the same pattern and are checked against .jvCC. The storage order matters, because "latest" here depends on the order the records arrive. So whatever replaces the repeated calls must keep that exact sequence.

I plan a range-for over a braced initializer list of the strings, which keeps the order and reads as one line per batch. I bind by const reference to avoid a further copy of each string, though the braced list itself still copies them. A helper that takes a vector would also work, but it adds surface area for no gain in a single test. The expectations stay the same, and nothing outside this test needs to change.